Each benchmark program's main repeats the same Google Benchmark setup, run and shutdown sequence by hand before printing its ratio checks. The boilerplate is duplicated across programs and easy to get wrong. Running the benchmarks through the ratio reporter should be a single shared step.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds anything. It then builds a RatioReporter, passes it to RunSpecifiedBenchmarks, calls Shutdown, and only after that asks the reporter for PrintRatio results. The other benchmark programs repeat the same sequence, and one of them orders it differently around its printf. Since every caller pairs these calls with a RatioReporter, the sequence belongs on the reporter as a RunAll(argc, argv) method. It returns false for unrecognized arguments, so main keeps returning 1 in that case. A free helper would also work, but then the reporter would still have to be passed in separately.

Here the reporter is constructed before the arguments are parsed. It is a plain ConsoleReporter subclass, so that is probably harmless. Initialize takes &argc on the method's own copy of argc, which is fine because main does not use argc again. A test should check that a bad flag still exits with 1 and that the ratio checks still see every run.